After File Finished moves the recording away, the window still acts as if that recording were open. Remote bookmark and goto commands, and the other actions on a recording, still work, and the finished recording's bookmarks still show. They should be refused with "No recording is open" so nothing acts on a file that is gone.

Today only the FileFinished action checks for an open recording. CopyTimeCode, Back, Rewind, Forward, SetBookmark and GoToBookmark check only whether the window is busy. So after finishing, a remote "bookmark 5" or "goto 5" still reaches the form, which still holds the old bookmark positions and its time code. The error path already contains the right cleanup: clear the file name, reset the title, reset the recording values, hide Bookmark. I'll factor that into one routine that also zeroes the time code fields, and have File Finished use it too. In the adaptor, a shared NoRecording check replaces FileFinished's inline one, and every recording action gets the same check. For bookmark actions, the range check still comes first.

In this file, the remote-command test should finish talk.wav. It should then expect exit code 1 and "quillmark: No recording is open" for both bookmark and goto, and expect Bookmark to be hidden.